The event file tests, like the rest of teskenc, include headers by bare file name and declare everything in the global namespace. That relies on flat include paths and invites name clashes. Includes should be spelled from the project root and the code placed in a project namespace.

Right now this test pulls in CodecError.h, EventFile.h, TeskError.h and TestFiles.h by bare name. That only works because the build puts every source folder on the include path. Its types, such as EventLine and EventFile, live in the global namespace. I am moving the library into a tesk namespace and into teskenc/codec and teskenc/stream. So this file has to include teskenc/codec/CodecError.h, teskenc/stream/EventFile.h and teskenc/stream/TeskError.h. The shared test helper becomes tests/teskenc/stream/TestFiles.h.

I'll wrap the existing anonymous namespace inside namespace tesk. The tests can then name EventLine and EventFile without qualifying them, and the readAll helper stays file-local. Other tests pull helpers from tesk::test with using-declarations, but this one uses none of those here, so it needs no such lines. The build's include paths probably need a look so that root-relative paths resolve. The test cases themselves should not change: the missing-file open message and the parsed lines stay as they are.